Several dialogs each build their own row of buttons by hand: they create each button, give it an object name, then lay the row out right-aligned after a stretch. Some keep private copies of a button helper. The dialogs should share one way of doing this, so the dialogs stay consistent and the repetition goes away.

Today GetSenderInfo::BuildButtons makes its Accept and Cancel buttons with QPushButton and setObjectName, then builds a QHBoxLayout with a stretch of 1 ahead of the two buttons. ModemToolForm, PreviewQuickFaxForms, QuickSuggest and ModemInitStringHelperForm repeat the same steps. QuickSuggest, ModemInitStringHelperForm and ConfigurationInfo each have their own anonymous-namespace Button helper. Those helpers disagree: one decodes the caption as UTF-8 and two as Latin-1. I'll put a NamedButton and a RightAlignedRow into the shared dialog-buttons module, next to ExecCentred. The private helpers go away, and any file not yet including that header gets it.

Behaviour must not change. The captions, including the mnemonics in "&Accept" and "Cance&l", and the object names "accept" and "cancel" must stay exactly as they are, because tests and code find the buttons by those names. setDefault, the connections and the button order also stay as they are. A test should find each button by its object name, check that it is the default where it should be, and check that the buttons sit in order after the stretch.